The card simulator's journals, including the bus transaction journal, grow for as long as the card runs, so long runs keep accumulating lines. Older lines should be able to drop off. Bus failure scripting and each transaction's link to its place in the vendor journal must stay correct when that happens.

Today the bus keeps its transactions in a plain std::vector. Its index doubles as the counter for scripted failures: Transfer compares journal.size() against failing_lines. Each transaction's vendor_position is also taken from the card journal's size(). Once the card, frontend and bus journals share a journal type that can drop old lines, size() stops being a running count. A failure scripted for "line 5" would then drift, and vendor positions would point at the wrong line. So the Bus field becomes Journal<BusTransaction>, and the header pulls in sim/journal.h.

Two things are now counted as lines ever added, not lines still held. For failing_lines that means counting transactions from 0, read through journal.added(). For vendor_position it means the card journal's added(). I'm updating the field comments to say so. SimBusJournalPosition then has to turn a stored position into one among held vendor lines by subtracting the card journal's dropped() count. It also needs to handle a vendor line that has already been dropped, which I still need to check. Tests should pin down two things. A failing line must still hit the right transaction after earlier ones are dropped. Reported positions must stay aligned after vendor lines drop.